Handlers of a queued event get values strictly one at a time, with nothing marking where a burst ends. A handler whose per-value work is expensive, such as a log view that redoes its edit and line-limit trimming for every line, cannot gather a burst and finish it once. Draining also locks the waiting queue once per value. Handlers should be able to learn when the values of one drain, or one immediate delivery, are done, so they can batch their work. Existing handlers, ordering, budgets, drop-oldest limits and exception behaviour must stay as they are.

Today a drain loops on TakeOldest, which locks pendingMutex, pops one entry no newer than the drain's last sequence, and hands it to pass.Deliver. There is a budget check after each value, and a catch that reposts the drain if values are still waiting. Immediate delivery calls pass.Deliver once. Nowhere does a handler hear that a group of values has ended, so anything it gathers in Invoke has no natural point at which to be finished. That is probably why the log view work, with QueueLine and FlushLines, needs a signal from the event.

I'll add a virtual EndRun to AbstractEventHandler with an empty default, so every existing handler keeps compiling and behaving the same. EventHandler takes an optional second member pointer, EndMethod, defaulting to nullptr, and Clone carries it along. Equals keeps comparing object and method only. I considered letting handlers take a whole vector of values, but that changes the interface for every receiver. A timer or next-frame flush in the view would move the timing out of the event's hands. An end hook is the smallest addition.

For the drain, I'll take values in runs of up to kRunLength (256) under one lock each, instead of one lock per value. That raises the hard part: a run now holds values outside the queue. If the budget is spent, or a handler throws, the undelivered rest of the run must not be lost or reordered. PutBackRun pushes those entries, from the current index on, back to the front in their original order and restores pendingBytes. It then calls Trim, so the limit drops the oldest exactly as it would have if they had never left the queue. Trim's dropped values go into a local deque that is destroyed after the lock is released. The value whose handler threw is not put back, which keeps the existing rule that it is not delivered again.

EndRun goes through Pass, because handlers can be removed while a drain runs. Pass::EndRun walks its copy and skips any handler no longer in event.handlers once removals has moved on from removalsAtCopy, so a removed receiver is never called. I'll only end a run when something was actually delivered, tracked by a delivered flag, so an empty drain does not wake handlers. On the exception path the run is put back first and EndRun runs through EndRunQuietly, which swallows a second exception so the original one propagates. PostAgainIfWaiting then runs as before. On the normal path, put back, end the run, post again. Immediate delivery calls pass.EndRun right after Deliver, so a handler sees the same shape either way.

EndRun is called once per drain, not once per 256-value run taken from the queue, because kRunLength only bounds lock hold time. The view then flushes everything the drain brought in a single batch. The receiver side has to register the end method; the log view's FlushLines and the text area's bulk append and remove are probably what it calls. That still needs a look where the handlers are registered.

Tests should pin down that a drain calls EndRun exactly once, after all its values, and not at all when nothing was delivered. They should check that immediate delivery ends each value, and that a handler removed mid-drain gets no EndRun. A spent budget must leave the rest waiting in order for the next drain, a throwing handler must leave the rest of its run queued with the limit still dropping the oldest, and more values than kRunLength must all arrive in order. On the view side, the new test checks that a flushed batch leaves the same text, rows, line count, announcements and caret as appending one by one.